The preview window and the area editor window each carry their own copy of the code that centres them on the screen after activation. The two copies are written slightly differently, and any future fix to one can easily miss the other. Both windows should be placed by one shared rule: centred on the screen they are on, with half-pixel offsets truncated towards zero as the program has always done, and left where they are when no screen is available. Their visible placement must not change; only the duplication should go.

Today TPrevForm::FormActivate and TAreaForm::FormActivate both centre the dialog, the area form just before its final ShowState call. Each asks the window for its screen(), and if there is one, takes the screen's geometry and the window's frame size and moves the window to the area's origin plus half the leftover width and height. The preview version stores the frame size in a local before computing; the area version calls frameGeometry() twice inside the move call. The arithmetic comes to the same result, but two copies of a placement rule, one with a comment explaining the truncation and one without, invite drift.

I want a single file-local helper that takes the widget and does exactly this: skip entirely when screen() is null, otherwise move to area.x() + (area.width() - size.width()) / 2 and the matching vertical expression. It should use the frame size rather than the client size, because the visible window including its frame is what the user sees centred. Both FormActivate methods then call it with this. The comment about truncation towards zero belongs on the helper, since it is the one place the rule now lives.

There is a layout wrinkle. The file already has an anonymous namespace holding FramePen and CursorShapeOf, but it sits after the TPrevForm methods and just before TAreaImage. A helper placed there would not be declared yet where TPrevForm::FormActivate needs it. Rather than open a second anonymous namespace near the top, or forward-declare, I move the whole existing block up to just after LoadSkinPicture and add the centring helper to it. FramePen and CursorShapeOf are used only by code further down, so moving them earlier changes nothing about their behaviour, and the file keeps one obvious place for its private helpers.

I considered making the helper a member of one form or a base class, but the two dialogs have no shared base of their own beyond QDialog, and the logic needs nothing but the public QWidget interface, so a free function taking a QWidget pointer is the simplest fit. It also stays out of the header.

Edge cases to keep: when the window is larger than the screen, the leftover is negative, and C++ integer division truncates towards zero, so an odd negative remainder rounds towards the origin rather than down; this matches what both forms did before and must stay. A screen whose geometry does not start at zero, as on a secondary monitor, is handled by adding area.x() and area.y(). The null-screen branch leaves the window where it is. TPrevForm sets its fixed size before centring, and the call has to stay after setFixedSize so the frame size is current; in TAreaForm it stays before ShowState, as before.

A test should pin down that both dialogs land at the same computed position as before: a window of even leftover centred exactly, an odd leftover truncated, a window wider than the screen truncated towards zero rather than floored, and a screen with a non-zero origin offset correctly. Any existing checks on FramePen dash patterns and CursorShapeOf mappings should still pass untouched, since those functions only move within the file.